Preference key names such as "qax.NumberOfDigits", "qax.PersonPicture" and the "qax.ConversionFor:" and "qax.ConversionIndex:" families are spelled out as raw strings in many places: the preferences service, its defaults table, tests, and header comments. A single typo silently reads or writes a different key. I want every key named in one shared place, with code, tests and documentation all referring to it rather than repeating the literal.

Right now QVAppPreferences.cpp keeps a private kPersonPictureKey. The kSettingDefaults table lists each setting by its literal "qax.*" name. defaultOf recognises the conversion families with starts_with on literal prefixes. The settings tests also repeat those strings, including the "qax.NumberOfDigitsDidChange" notification name. Nothing ties these copies together, so a rename or a typo in one place would pass the compiler and only show up as a setting that never sticks.

I'll move the names into a shared preference keys header, QVPreferenceKeys.h. The service and the tests will include it, and the notification name will live with the app notifications. The header comments in QVAppPreferences, QVDecimalsView and the number formatter currently quote the literal strings. Those comments should name the constants instead, so the documentation points at the one definition and can't drift from it. The stored strings themselves must not change, or existing users' settings would be orphaned. Each constant therefore has to hold exactly the old text, including the trailing colon on the two prefixes, which keyForConversionForType and keyForConversionIndex build on. The existing tests that compare what is stored on disk now go through the constants. It is probably worth having at least one check that compares a constant to its literal value, so that an accidental change to a key's text is caught.